On the eyesight disability certificate form, the grade line reads out of order. The regulation wording ")  심신장애자복지법시행규칙에  의해  장애 " sits on a row of its own below the grade fields, so the sentence no longer lines up with them. The "종 합 의 견" caption is also split over two lines in a single-height row. The whole grade statement should read on one row, like the printed certificate, with the "등급판정" caption at the left edge, and the summary caption should stay on one line.

Right now Text[13] is placed at x 4200, y 7650 with a caption width of 2790, so its "등급판정" caption takes up the space to the left of the field. The fixed regulation text is pushed down to y 7950 starting at x 110, a row below everything else. "급", Text[14] and "호 해당" follow at 4750, 5100 and 5650. The summary caption on Text[11] has an embedded newline even though its row is only 300 twips tall, so it is probably clipped or cramped. I am joining that caption into "종 합 의 견". I am moving the regulation words up to y 7650 at x 1410, 3400 wide, so they end at about 4810. The grade field starts just after, at 4850. "급", Text[14] and "호 해당" each shift right by 650 to 5400, 5750 and 6300, which stays inside the 1410–9210 span used by the comment rows.

The caption still has to sit at the far left, in the margin from 110, with the regulation words between it and the grade. That order does not fit the layout place() gives by default. Adding another positioning option to place() for a single field seems excessive. Instead I take the widget place() returns, probably the caption label, and set its geometry with twipsRect(110, 7650, 1290, 300). I need to confirm that place() really returns the caption and not the field. Since the fixed text is now created before Text[13], I also need to check that focus order between Text[12], Text[13] and Text[14] is unchanged. A test should check that all grade-line widgets share y 7650, that nothing overlaps, and that the caption lies left of 1410.